When a run starts forked workers, it always spawns a fresh starter interpreter. The console entry point can already fork a spare interpreter ahead of time, but nothing uses it, so worker start-up pays the full interpreter start cost. The run should start its workers on that spare when one is offered. When the run starts no workers, for example a serial run, the spare must be let go so no stray child of the run is left behind.

Today `run_unguarded` clears the interrupt request and goes straight into `setup`. The spare the entry point may have forked sits in `quorvel._bridge._spare` and nothing takes it. The bridge now has `take_offered_spare`, which returns the pid and socket descriptor and clears the offer. The worker-session side can start workers on a spare, and execution dismisses it for serial plans. What is still missing is the hand-off at the start of each run. So right after clearing the interrupt I take the offered spare and pass it to `offer_spare_interpreter`.

The other half is release. There are many early returns: setup failing, an exit code from setup, and later paths that never plan any workers. A scope guard whose destructor calls `dismiss_spare_interpreter` covers all of them without threading calls through each return. This means dismiss has to be harmless after the spare is consumed or already dismissed; I still need to check that. A test should confirm that a serial run leaves no spare child alive, and that a parallel run's workers come from the spare.